On the first-run settings form, Return should confirm the form the way "&Ok" does, from whichever field holds the focus. Today the text boxes take Return as "go to the next field", so the dialog cannot be accepted from the keyboard. The form should also open with the focus in the company field, so that a name typed at once lands there.

Every TextBox goes through KeyFilter::eventFilter, which turns Return and Enter into kKeyEnter. That makes the focus move on to the next field, which suits the data-entry forms. Inside a shell dialog, though, Return never reaches a button, and CShellDialog marks none as default anyway. So two things must change. First, CShellDialog::showEvent makes its Ok command the default push button, keeping the command index in a member so another dialog could choose a different one. Second, the filter steps aside for Return when the box's window has a default button, and lets Qt press it.

I look up the default button among the QPushButtons in box->window(). I keep only buttons whose own window() is that same window, so a nested window does not count. The button must also be default and visible to that window. Where no default button exists, Return still moves to the next field as before. I could instead catch Return in the dialog itself, but the filter eats the key before the dialog sees it, so the filter must be the one to yield.

The test opens the first-run form with the company and decimal-separator keys empty. It types "Rossi" at the focused widget and checks that the text lands in Txt(0). It picks the separator in Cmb(3), then presses Return on the focused widget. It expects the form to close, gszSocieta to hold "Rossi", and only the kInfo message to appear.